Error messages that quote a rejected value print it whole, however long it is, so a value read from a large file can make the message box unreadable. Only some checks escape a NUL character, which would end the message early. Every refused value should be quoted the same readable way.

Today each module has its own refusal helper. The SqlValues one passes values through Shown, which writes a NUL as "\0". The two list parsers pass sList raw, with no escaping. The number-in-list check calls Check directly. None of them limits the length, so a long value goes into the message in full. I will move this into one shared helper next to FormatArgs. It takes the message and a list of string_views and fills each placeholder with a quoted form of its value. The call sites then stay one line, and every message behaves the same way.

The limit counts characters, not bytes. I treat any byte that is not 10xxxxxx as the start of a character, and I record the byte offset where character number kQuotedValueLength begins. Cutting there never splits a multibyte sequence. The suffix "... (N characters)" gives the full character count. A value of exactly kQuotedValueLength characters is left uncut. NUL replacement runs only on the kept part. Tests should cover a 60-character value, a 61-character one, a multibyte character at the cut point, an embedded NUL, and a list parser refusal that now escapes a NUL. I still need to check that Replace accepts a string_view.